The tests, and the closed-loop stepped-guiding harness, read the panel dialog's private state directly. They reach into its serial link object to ask whether it is open, and into raw members for the tracking readout text, control mode, slew latch, command table, timer id and status text. Because of this the dialog cannot close up or reorganise its internals without breaking the whole suite. The tests should check the same behaviour through the dialog's public accessors, and no assertion should get weaker.

Right now each fault test, for example UnplugDuringManualDrive, UnplugDuringTracking and the UnplugThenLeave cases, checks that the link is gone by calling Panel().m_serial.IsOpen(). The tracking loop also reads Panel().m_trackShiftText on every frame and compares it with the IDC_TRACK_SHIFT control text. These checks tie the tests to the fact that the dialog holds a serial object under that exact name, and they depend on the field staying reachable from outside. The other test files and CSteppedGuiding do the same with m_controlMode, m_slewLatched, m_commands, m_timerId, m_statusText and the direction fields.

I am moving every such read to a narrow public query on the dialog: IsLinkOpen() and TrackShiftText() here, with ControlMode(), SlewLatch(), Commands(), ReadoutTimerId(), StatusText() and Sky() used elsewhere. The one test that writes into the command table will copy the table out, change it, and put it back through SetCommands(). I am choosing accessors over a friend declaration for the test fixture because the closed-loop harness needs the same view. Accessors also let the dialog later make these members private. The dialog header has to gain these methods, and the direction tests need the tracking header included so they can use Sky().

The assertions themselves stay exactly as they are. The link must still be down after CloseMaster and stay down while frames keep arriving. The readout must still take at least two different values across the nine frames and must always match the control text. trackingPhase must still reach 4, the link-down line must appear exactly once, and no message boxes may appear. If any of these start failing, the cause is the accessor and not the behaviour.